Today the front end notices a handset being plugged in or pulled out only through its periodic search on a timer, so it reacts late. Where the system reports USB arrivals and departures, the front end should react at once. Discoveries and platforms without such reports keep working exactly as they do now.

The Discovery interface today offers FindModemPort, SendModeSwitch and OpenTestInterface, and HandsetSession relies on a timer calling WatchLink to find or lose a handset. I want discoveries to be able to offer a source of hot-plug events. So I add a virtual WatchDevices that returns a UsbHotplugWatch. Its default returns null, so the simulated discovery and any platform without hot-plug support need no change, and the timer stays the fallback. I make it a default rather than a pure virtual so existing implementations still compile. LinuxDiscovery overrides it to start a libusb watch for the handset maker's vendor id.

HandsetSession then wraps a non-null watch in a notifier. It queues departures and calls WatchLink. WatchLink has to skip while a worker runs or a modal dialog is up, and it keeps departures queued for the next look. I want tests to pin down three things. A null watch leaves behaviour unchanged. A departure of the claimed device releases the file list. Events that arrive during a dialog are deferred rather than lost.